Flying through a scene in the GLUT viewer feels different on every machine. Holding the mouse off-centre turns and moves the camera by a fixed amount per frame, so a fast machine spins and a slow one crawls. There is also no way to look up or down from the keyboard or the wheel, no on-screen help or position readout, no WASD-style keys, and the window size is fixed. The per-frame console lines cannot be silenced either. Held-pointer steering should depend on time, not frame rate. The viewer should also add these controls, a `--size WxH` option, a `--quiet` switch and an F1 overlay.

Today OnDisplay applies the drag, renders a frame, draws the cross, prints "redrawing..." and does one glDrawPixels. The drag is whatever pointermove does for the pointer's offset, and pointermove's figures are 10 cells and 30 degrees at the window's edge. Those figures are applied once per frame, so the distance covered while a button is held grows with the frame rate. That is the core complaint. The fix is to treat the figures as per tenth of a second. Each step then scales the offset by the time since the last step (or since the press), times a reference rate of 10. At 10 frames a second the factor is exactly 1, which keeps existing behaviour as the anchor point.

That scaling needs two guards. A negative interval, from a clock oddity, gives 0. A very long interval gives at most kSteerLongestGap, 0.25 seconds, so the factor tops out at 2.5. A stalled machine or a hidden window, when idle redraws stop, would otherwise jump the camera far away on the next frame. The clamp means two half-second gaps count as a quarter each, so a test can show that the jump is bounded. I keep the factor in its own pure function, SteerScale, so these bounds can be checked with plain numbers. SteerPointer does the stateful part and records `now` as the last step. The clock is settable through SetViewerClock, with null restoring the steady clock. A test can then feed fake times and check that a second held at 10 ms frames turns the camera by the same angle as at 200 ms frames.

The same header picks up the rest of the controls. w a s d q e, Space and c act as the cursor block. i, k and o handle pitch, and so does the wheel, which GLUT reports as buttons 3 and 4. A pitch step is a twentieth of the window's height, at least 1, so a tiny window still moves. F1 toggles an overlay of lines: a status line, then the help lines. ResetViewer must also clear the overlay so tests start clean. The comments on OnKeyboard, OnSpecial, OnMouse and OnDisplay need updating to match.

RunWindow now takes the parsed ViewerOptions, so the window can honour `--size`. It stays at 500 x 500 at 0, 0 unless the options or `-geometry` say otherwise. The program's argument parsing and usage text have to change with it. SetQuiet has to be called before the window opens, because the per-frame lines ("redrawing...", the clocks line, the empty line) are printed from inside the loop.

With faster frames, CopyColumn becomes a cost worth looking at. It writes one display column per call, so every pixel write strides a whole display row. Instead I gather finished columns and copy them a block at a time, row by row, so the writes run along the display's rows. Interlacing means finished columns come as first, first + step and so on, which the gathering has to record. The rightmost column of a frame's interlace step flushes at once. FlushColumns is exposed for OnDisplay to call after each frame so that nothing is left behind. The existing rules still hold: columns at or right of DisplayWidth are ignored, and rows beyond the shorter height are left alone.

The test for the copy should cover interlace steps 1 to 3. It should use widths around the block size (1, 15, 16, 17, 40) and ports both wider and narrower than the window. It should render every phase once and assert that the display matches the engine's image exactly, with white everywhere outside the port. The steering test pins down SteerScale at 0.1, 0.05, a negative interval and a huge one, plus the equal-turn property across frame intervals.